When the link to the device drops during a Wi-Fi setting job, the warning always says the module "may not have taken it", even when the module has already answered every line. When nothing was acknowledged, the warning instead lists each line sent as "not acknowledged", which is noisy and unclear. The loss warning should say plainly what the module actually took, based on its own answers. If it took nothing, the warning should say the setting stopped before the module took any of it. If it took everything, the warning should say the module took the settings. That way users know whether their Wi-Fi settings are in place.

Today one fixed text, LinkLostInJob, covers every loss inside a job: "The link to the device was lost during the Wi-Fi setting: the module may not have taken it." In applyCutOffByLostLink, where the cable is pulled before the module acknowledges anything, the expected warning appends a line per command, "IP Address and Subnet Mask (AT+SYSIPSET): not acknowledged" and "Apply (AT+WAPPLY): not acknowledged". In the UNPLUGGED_ALL_TAKEN row, where both lines were answered before the unplug, the same "may not have taken it" text appears. That text is false there, because the module's answers show it took everything.

I want the loss message in two parts. A shared opening, LostDuring, states the link was lost during the Wi-Fi setting and ends in a newline. The second part depends on what the module acknowledged. If it acknowledged nothing, LinkLostInJob becomes LostDuring followed by "The Wi-Fi setting was stopped before the module took any of it." If it acknowledged every line, the opening is followed by the existing ModuleTook text, so the success wording is reused rather than written a second time. I am dropping the per-command "not acknowledged" list for the none-taken case, because one sentence says the same thing more clearly. The code that builds the warning probably needs to count acknowledged lines to choose the ending. A partial case, where some lines are answered and others are not, still needs its own wording, and I should check how it is reported.

The tests should pin down both endings exactly. applyCutOffByLostLink should get a single warning equal to the new LinkLostInJob, with no per-line tail. The all-taken row should get LostDuring plus ModuleTook, still followed by LostWhileHeld, since the device stays in its module's mode. The other rows, which use busy and taken, keep their current expectations.